Scripted headless runs have no way to press a toolbar button or to hold Alt. The event-script format takes pop-up menu items by their text, but it cannot name a toolbar strip button, and "Alt" is not a known key name. So Alt-key commands and toolbar presses can't be tested headlessly. I want scripts to accept "toolbar BUTTON", naming a button by its caption, and "Alt" as a key. A press on a greyed button, or on a strip that takes no presses, should do nothing.

Today KeyCodeFromName walks a fixed table of names, Return through Shift, then falls back to F-keys and to single letters or digits. Alt is missing from that table, so "keydown Alt" fails to parse. The key namespace and the modifier struct are getting an Alt code and an alt flag, so the name just needs one more table entry. ParseEventScript's kind table stops at menu, and its Menu case takes the rest of the line, skips only leading spaces, and reports "menu needs an item" when nothing is left.

A toolbar press carries exactly the same payload as a menu item, free text converted to Shift-JIS. So rather than copy that case, I'll let Kind::Toolbar fall through into the Menu branch. The error message then has to name whichever word was used, so I'll build it from kindWord. While I'm there I'll tighten the trimming. Leading tabs should be skipped as well as spaces. Trailing spaces, tabs and a carriage return should go too, because captions get compared byte for byte against button captions, and a script saved with CRLF line endings would otherwise never match. Menu items get the same trimming, which is harmless. Resolving the caption to an index belongs at pump time, through the display, not in the parser. The parser has no idea which buttons exist.

Tests should cover: "toolbar Save" parsing to Kind::Toolbar with the text Save; a bare "toolbar" failing with "toolbar needs an item"; trailing whitespace and CR being stripped for both menu and toolbar; and "Alt" parsing case-insensitively to key::Alt.